Restoring a backup that holds very large binary values is slow. The server rewrites the whole stored value each time another piece of it is appended. A table with no key cannot take a large value in pieces at all, so its statements go past the packet limit. Large binaries should restore quickly whatever keys the table has, and each statement should still stay under the packet target.

Today a binary value whose hexadecimal form would pass kStatementTarget goes out in pieces. The row's INSERT carries the first kBlobPiece bytes, and then one UPDATE … SET `image`=CONCAT(`image`,0x…) WHERE key=… follows per further piece. Each UPDATE makes the server read and rewrite the whole stored value, so the cost grows with the square of the number of pieces. needsPieces also requires m_keyIndexes to be non-empty, because the UPDATE needs a WHERE clause. A keyless table therefore writes the whole value in one INSERT, past the target. I plan to gather the value in a session user variable instead, with SET @pieceN=0x… and then SET @pieceN=CONCAT(@pieceN,0x…). These statements come before the row's INSERT, which ends the current batch first, and the INSERT names the variable in that column's place. Growing a variable in memory costs one copy per piece. The key is no longer needed, so the m_keyIndexes condition goes, and so do the WHERE building and appendValue's limit parameter.

Some details need care. The variable name uses the column index, so two large columns in one row never clash. After each piece statement I call maybeFlush so the buffer stays small. The variable outlives the row, but the next large row sets it again from scratch with the first piece. In the round-trip test, the check for CONCAT(`image` becomes a check for "SET @piece1=CONCAT(@piece1,0x", and the cut-mid-statement case now cuts 5000 bytes after "=CONCAT(@piece1". The round trip must still give back identical rows and an identical backup.